On the bound-strikes panel, each strike's key name sits too far left, where it seems to crowd the strike's own circle, and the two-line key-plus-pad labels are printed very small. The names should sit clear of the circles and be readable.

DrawBoundStrikes places each strike's key name in a box starting at kFirstX plus kStep per strike, kWidth wide, with the row running from kTop over kHeight. The comment puts the name's start at 65 + 146 i and lets it run on to the next strike's circle. That start looks too close to the strike's own circle. I will keep the step, top and height and move kFirstX from 63 to 83. I will narrow kWidth from 80 to 76 so that the box still ends before the next strike's circle. The comment then has to give the new span, 86 + 146 i to 152 + 146 i.

A narrower box leaves less room, but the label font is still too small. When a pad input is bound, the label printed is the key, a line break and pad::InputLabel. I will raise that from 9 to 10. The single-line case stays at 12 in its 18-high box.

Two lines at 10 inside the 27-high box should still fit, but I need to check on screen. I also need to check that long key names or pad labels don't clip within kWidth - 2. A test could pin each Printed entry's left edge and font size for a few strike positions.